When a Status is sent for a line of the dynamic array of record map that send() addresses by position, the line written is the one that findTag() returns for its tag. That may not be the addressed line. The Status should carry the line that was actually addressed, without searching for it again by tag.

At present writeParamData resolves the line through findTag(tag), and it does this even when send() has just been handed posX for that same line. The search repeats work that was already done. It can also pick a different index if more than one entry in mTags holds the same tag, or if the tag lookup does not agree with the position. Adding a posX parameter to writeParams would spread the change to every caller. I would rather have send() record the index in a member, mAddressedPos, for the length of writeParams, and set it back to -1 afterwards.

In writeParamData I use that index only when it is non-negative, below mTags.size(), and mTags at that index equals the requested tag. In every other case I fall back to findTag. So a stale or out-of-range posX, or a call from outside send(), behaves exactly as it does today. The reset comes right after writeParams and before publishStatus. Probably nothing inside writeParams throws, but that still needs a look. A test should give two lines the same tag, address the second one through send(), and check that the Status holds the second line's record. It should also check that an out-of-range posX still resolves the line by its tag.